The program only understands classic NAV databases, where each company's tables are named "<company>$<table>". Business Central databases name tables with app ids and split a table's fields across companion tables. Against such a database the program finds no companies, finds no tables, and cannot read invoices or credit memos. It should find companies and tables under either naming and read whole rows including the companion tables. When tables are missing it should raise a German error that names the company and the missing tables. The version shown should say "Microsoft Dynamics NAV …" or "Business Central …" correctly.

Today TableName just builds NAV's quoted "<company>$<table>" through NavTableName. TableExists runs a per-table existence query with a name built by NavObjectName. HasCreditMemos caches its answer in FCreditMemos. Companies runs NavSql::Companies. All of this assumes one naming scheme. A Business Central database that appends app ids to table names therefore looks empty, and the fields held in companion tables are never read.

I could bolt app-id handling onto each existence query, but that adds a round trip per table and still leaves the companion tables out. Instead, CompanyTables reads a company's whole table list once per connection. It uses one query for names starting with "company$" and caches the result in FTables, keyed by the upper-cased company. The cache keeps the company as the database spells it, because the letter case may differ from what was asked. TableName, TableExists and HasCreditMemos then become lookups on that list. HasCreditMemos loses its own cache, since FTables now covers it, and Disconnect clears FTables instead of FCreditMemos. A header comment says TableName finds a table with or without app id. That matching belongs to the table-list type in nav_tables.h, which still needs a look. RequireCompleteTables turns the list's error text into an exception. TableHints collects per-company hints, such as when both namings exist for one company.

Statements that read whole rows need more than a name. TableSource gives the main table with the alias "m" and LEFT JOINs each companion table on the primary-key columns. The row-reading SQL builders in the dialect header must be changed to expect that alias. Companies now reads the invoice header table names of every company and derives the company names from them, so it works under both namings. The names a query returns can be no longer than "company$", and those must be skipped.

ProductVersion reads the Base Application version where one exists, and otherwise parses the version list. ParseNavVersion gets new product names: 13 and 14 count as Business Central, and 12 has no year. Tests should pin down the new version strings, the NAV 2016 line of the about dialog, table lookup under both namings, case-insensitive caching of company names, and the error for a company with missing tables.